Storing a setting gives no sign of whether it worked. If the folder cannot be created, or the settings file cannot be saved, callers go on as if the value was kept. Writing a setting should report success or failure so that callers can tell the user or react.

Today WriteSetting returns void. It tries to create the folder that holds the settings file and quietly gives up if that fails. It skips the write when the same string is already stored. Otherwise it calls setValue and sync and never looks at the outcome. So a full disk, a read-only folder or an unwritable file leaves the caller believing the value is stored. I'll make it return bool. A failed mkpath returns false. The "already stored" shortcut returns true, since the wanted value is on disk. After sync, I return whether store.status() is NoError, because QSettings reports a failed save only through its status.

My understanding, which I'll note in a comment, is that the store writes a temporary file and renames it over the old one only once the whole file is in. A failure would then leave the old file untouched. Callers that ignore the result still compile. Any that should report a failure, probably the start window that stores the start folder, still need a look. Tests should cover three cases: a folder that cannot be created gives false, a normal write gives true, and a repeat of the same value gives true without rewriting the file.